When `quilmoctl backup` replaces an earlier backup, the old copy is removed in the background, and the command can exit before that removal finishes. This leaves a half-removed copy sitting next to the new backup. The backup command should return only once the old copy is fully gone, so that nothing stray stays beside the backup directory after it reports success.

As I understand it, making a backup swaps the new copy in for the previous one and then deletes the old one asynchronously. The quilmoctl process probably ends as soon as the swap is done. The deletion then races with process exit, and a moved-aside sibling, named like the backup directory plus a suffix, can survive. With a small tree the deletion likely finishes quickly enough that nobody notices. I need to find where the backup command returns and make it wait for the pending removal rather than dropping the wait. I do not want a synchronous delete, because that would lose the point of doing the removal in the background in the daemon or library path.

For the test I'll extend the existing create/write/eject scenario. I'll write 3000 small files under a subdirectory so the removal takes real time. Then I'll run backup twice, so that at least one run really replaces an earlier backup. After each run I'll assert a zero exit status and that no entry matching the backup name followed by a dot exists in its parent directory, with hidden entries included.